Right now the presentation hooks table covers only part of what the game needs. It has nothing for stopping looping sounds, purging sounds, restarting ambient sound, dropping the first queued delayed sounds, reporting a failed scenario read, or marking the start of play frames. So the world code can't ask the shell for these. The real game should do them, and silent setups such as tests should safely do nothing.

The presentation table is a set of callbacks that world code goes through to reach the shell. install_presentation wires the real shell functions into it, and silent_presentation fills every entry with a lambda that does nothing. That keeps the world code free of direct dependencies on sound, UI or frame timing. The table is gaining new entries. Each one needs a do-nothing default in silent_presentation so no hook is left empty, and in install_presentation I bind the ones the shell can already serve.

stop_looping_sounds and purge_sounds map straight onto existing functions. The others need small lambdas. Restarting ambient sound zeroes ambient_sound_delay and then calls update_ambient_sounds. Dropping delayed sounds sets the sound of the first three delayed_sounds slots to -1. begin_play_frames records frame_count_start from now_ms and sets play_running. That needs frame_loop.h and game_clock.h. scenario_read_failed takes an int so the table doesn't depend on the scenario_read enum, and casts it back before calling scenario_read_or_quit. Several other entries have no real code to wire yet: the loading screen, sheets, projectiles, effects, scrolling, hover, selection, autosave and draw list. Those keep their do-nothing defaults, and I note that in a comment. A test should check that every silent entry is callable, and that begin_play_frames sets play_running.